When a save is cut short and a kept copy has been changed by the user since it was kept, the notice still tells them that the copy lasts only until the program saves the file whole again. That is false, because a changed copy belongs to the user and stays. The notice should make that promise only for the unchanged copies, and count only those.

Today `ate_quando` decides on its sentence from `Copias::quantas()`, which counts the whole copy, the new copy and every other kept copy. It never looks at `changed_copies`, so a copy the user altered is still promised to go at the next whole save. If the changed copy is the only one, the notice still says "A cópia guardada fica até…". I want `Copias` to carry the changed paths, filled in `copias_de`, and a count of the still-untouched copies, with the inclusion check guarding against empty `inteira` and `nova`. `ate_quando` then uses that count both to skip the sentence and to pick singular or plural. I am not filtering `kept_copies` itself, because the other sentences still need to name the changed copies.

The tests should cover two cases. First, with the only copy changed, no notice for any `State` and no `cut_file_notice` contains the "fica até que você a apague" wording. Second, with one changed and one fresh copy, the singular form appears. The help pages that quote these notices probably need checking against the new wordings.